When a chat peer's file offer ends before the user answers, because the sender leaves or the offer times out, the question asking the user whether to accept it stays on screen. It should close by itself. A stale question is misleading, and while it is open the program sits inside its loop.

Today `createExchange` hands the `GameExchange` a host with hooks for sync, opening a folder and a balloon. Nothing lets the exchange take back a question it has asked. The question is a modal message box opened by the message routine, so once the offer ends, the box lingers until someone clicks it. I add a `closeQuestion` hook that takes the box's title. The box is not owned here, so I have to find it. I walk `QApplication::topLevelWidgets()`, pick each visible `QMessageBox` whose window title matches, and end it with `done(QMessageBox::No)`. The routine then returns and its answer is probably ignored by the exchange for an offer that is already over. Matching by title is coarse, and two boxes with the same title would both close. The exchange presumably asks about one offer at a time, which makes that acceptable, but the exchange side still needs a look to confirm it.

The chat window test should pin this down. Its watcher now keeps boxes whose title starts with "File from" open where a test asks. It fails the test if one stays open past a minute, and it closes questions that pile up, recording the most open at once so the test can check it. The test also needs to show that the question closes when the sender leaves and when the offer times out.